When a save replaces an existing non-empty file on ext4, a power cut soon after the save can leave the file full of zeros instead of either the old or the new content. This happens because the blocks for it are set aside up front. Saves that replace a file with content should never leave zeros. Saves to new or empty files should still get the speed benefit of setting blocks aside.

Right now `FileSink::setAside` calls `fallocate` with mode 0 over the expected size. That extends the file. `FileSink::finish` then truncates back to `end()` if more was set aside than written. `writeAll` does the same for plain parts. The catch is that blocks set aside up front reach the disk only with the next writeback. When such a file is renamed over an old one, ext4's auto_da_alloc no longer starts writing it out at the rename. A crash in that window leaves zeros where the old content used to be. So the choice to preallocate belongs in the replacing code, which knows whether it is replacing a file with content. It does not belong in the sink, which only sees an fd.

I'm removing `setAside`, `finish` and `m_setAside` from `FileSink`, along with the `fcntl.h` and `limits` includes they needed. Callers now pass the expected size to `replaceFileWith`. The BMP path returns `sink.error()`. The replacing code uses `FALLOC_FL_KEEP_SIZE`, so nothing needs truncating afterwards, and it preallocates only when nothing is replaced or the old file is empty. It also keeps the bound check against `off_t`. A test should replace a non-empty file on ext4 and check through cachestat that it has no dirty pages left after the rename. It should skip where that check is impossible, such as off ext4 or under noauto_da_alloc.